Traces with float samples in physical units draw wrongly. At absolute amplitude or with a fixed magnification, a trace whose values are around a few microunits comes out as a flat line or thrown across the whole sheet. Float traces should scale by their own peak, the way count traces use their full-scale count, so they read sensibly.

Today, `trace_full_scale` returns `sample_max` when magnification is 1 or the trace is absolute, and `sample_max / -magnification` when magnification is negative. Float traces carry a sample max of 0, so those branches give a full scale of 0. Then `draw_samples` divides by `std::max(full, 1.0)`, which turns any scale below one into one. On top of that, the float windowing loop truncates every sample with `std::trunc`, so values like 2.5e-6 become zero. All three flatten the trace. I'll use the peak in place of `sample_max` when it is not positive. For floats, I'll divide by `full` directly, falling back to 1 only when `full` is not positive, and drop the truncation. Count traces keep the clamp to one count, since their values are whole numbers. The positive-magnification branch still compares against `sample_max`; for floats that ratio is 0, so it returns the peak, which is what I want.

The test should load a small float wave and check three cases. At the default setting the peak is half-band. With magnification -2 the deflection is 1.0. With magnification 4 it is back to 0.5. A long trace with decimation 0 and a single 3e-6 spike should still reach 0.5, which pins down that windowing no longer truncates.